The main window can convert an airfoil to the classic formats and apply distortion, but there is no way to shape the section itself, for example opening the trailing-edge gap or repaneling to a chosen point count. Users want a Modify option whose steps apply to every later conversion in any output format. A field that is not a number should be rejected with a clear message before anything is written.

Today frmMain::convert() routes only the drawing options through the engine's second, any-format entry with TarvexOptions. The classic formats go through the first entry, and that path has no place for shaping steps. To let modifications reach every format, I keep a ModifySettings member on the window and widen the condition to isDrawingOption(option) || modify_.any(). A modified section then builds drawingOptions() and goes through the second entry even for a classic format. Unmodified classic conversions keep the old path untouched. Before the engine runs, modify_.apply() fills the options and reports an unreadable field. In that case I empty the coordinates, clear the figures and return the prefixed message, so nothing is written. The window also needs a Modify button with a red indicator beside Distort, a caption from the text table, and new table entries, which means the language test now expects entries up to 201.

The test needs to pin down several things. With a trailing-edge gap of 0.01 and repaneling to 120, the indicator shows, the status reports 120 converted points, and the first and last Y values differ by the gap. Changing the gap field to "thin" must produce "'thin' is not a number."